The local-search routine and the code around it are very hard to follow. Its fields and settings carry opaque, partly French names such as `vecteurfinal12`, `paletteres02`, `hhhh`, `nb_loop_fast`, `secouru_nb` and `largeur`. Slot bounds are written as raw arithmetic like `limit + 2` and `limit + 1`, with nothing saying what those slots mean. Anyone who changes the annealing loop or the pair-list building first has to decode all of this. I want every one of these names to say what it holds. Behaviour, random sequences and log and summary output must stay exactly as they are.

`exploration_locale_fast` runs simulated annealing over slot colour choices. It reads the starting candidate of each slot from `vecteurfinal[k][12]` and scores it with `evaluate_solution` into per-row buffers, `paletteres02` for the winning slot and `paletteres12` for the distance. It then copies those into `palettecurr02`/`palettecurr12` as the committed state. Each move picks a slot with `rand() % L.limit + 2`, swaps in one of its `unik_colors_id_segmenttotal` candidates and updates the dirty column range row by row. The move is then kept, or rolled back against `bestdistancemoyenne` using the temperature `T`. The logic is sound, but the names hide it. `vecteurfinal12` versus `vecteurfinaltmp` is really working versus committed candidate, and `nbiteration_moindrescarres2` is a pending copy of an outcome value.

The need is readability, so the plan is a pure rename across the search state, the layout, the settings, the picture tables and the counters, all done together. The pair-list builders, the list-range helpers and `print_summary` use the same fields, so they all move to the same names at the same time. Otherwise nothing builds. The names I'm settling on describe role, not origin. They are `working_candidate` and `committed_candidate`, `working_slot` and `working_distance` against `committed_slot` and `committed_distance`, `move_budget`, `cooling_factor`, `temperature_divisor`, `row_count`, `table_columns` and `table_candidates`. The improvement counters become `improvements_after_N_worse`, `timer` becomes `stage_seconds`, and `hhhh` becomes `centre_line`.

I don't want to leave `limit + 2` and `limit + 1` sprinkled around. The other choice would be to keep `limit` and add comments, but the same expressions appear in several files. Small layout accessors are better: `whole_line_slot()` for the padding or whole-line slot, `last_optimised_slot()` for the upper bound, and `first_optimised_slot` in place of `debutlimit`. These put the meaning in one place. The loop bounds `for k < slots` and `k <= last_optimised_slot()` must stay numerically identical to the old `limit + 2` and `limit + 1`.

The subtle spot is the slot draw. The old draw hard-codes the offset 2. If I write it as `next() % optimised_slot_count + first_optimised_slot`, that only matches if `optimised_slot_count` equals the old `limit` and `first_optimised_slot` equals 2 in every layout. The end loop already used `debutlimit`, so I need to check how that value is set. If it can ever differ from 2, this line changes which slots get drawn and is no longer a pure rename. Likewise, `rng.rand()` becoming `next()` must return the same value range, since `r` is scaled by 3.051850947599719e-05. `Rng` is also being renamed to `Random`, so that type needs the same check.

The log and summary strings stay untouched even where they still say `distancemoyenne`, `nb_loop_fast` or `secouru`. Anything that compares or parses verbose output keeps working, and only the arguments change. `print_summary` is one place where order matters. `power_quality` and `power_temperature` map onto `cooling_factor` and `temperature_divisor`, and `bis_method` maps onto `has_companion`. They have to stay in the same printf positions.

A test should pin down identical behaviour. For a fixed seed and a fixed picture, the stored slot colours, `best_total_distance`, the improvement counters and the full verbose trace should match what the code produces now. Layouts with different slot counts matter most, because they exercise the `first_optimised_slot` draw and the whole-line slot bound in `list_range`. Both the AVX2 path and `portable_search` should get the same check.